When the search manager sends a settings record to a camera, the log does not clearly say whether it went by unicast to the camera or by broadcast, or why broadcast was used. When a camera on one adapter doesn't take its settings, that is the first thing you want to know. The log must also never carry the password from the record. The two-adapter LAN test should check both: the route line names the camera's IP and the reason for broadcast, and the password never appears in the log.

Today the settings test in TestLanSearch builds a record with the password "wrong", sends it through manager->sendSetting, and checks only what the simulated camera reports. It checks that the request arrived at the expected destination (the camera's IP for unicast, 255.255.255.255 otherwise) and that the result was "refused". Nothing looks at the application log, so a missing route message or a leaked credential would go unnoticed. "wrong" is also a poor probe for a leak check, because such a common word could turn up in unrelated log text.

I want the suite to capture log output. In initTestCase I set the system log level to LogMajorMsg, attach a recording logger held as a member of the test class, and start logging. In cleanupTestCase I stop logging and detach the logger, so the log system holds no pointer to the member once the test object is gone. In the settings test I switch the password to a distinctive token, Pw-c4d19e, so the "absent from the log" check means something. I clear the recorded lines just before sending, so messages from earlier searches don't count. The camera should probably still refuse the record, since the token is unlikely to be its real password, so the existing "refused" comparison stays.

The test then joins the recorded messages and asserts one of two exact texts. For unicast it expects "UtilitySearch send setting by unicast to <ip>.". For broadcast it expects "UtilitySearch send setting by broadcast: <ip> is on no adapter's link.". On failure it prints the whole log. It also asserts the token appears nowhere. I still need to check that the send path in UtilitySearch emits exactly these lines at LogMajorMsg or higher, and add them if it doesn't. I also need to confirm that no setting-related message dumps the record's fields.